The help window opens its HTML page with a plain file read. If a FIFO or a device sits at the help path, the window can block or read without end. Help files should go through the project's regular-file reading, as other file loads in the app already do. The page should still be decoded as UTF-8 whatever the locale.

Today CHelpWindow opens the path with wxFFile in "rb" mode and calls ReadAll with wxConvUTF8, then hands the text to the wxHtmlWindow. wxFFile opens whatever sits at the path. A FIFO would hold the read, and a device could feed it endlessly, so opening help could hang the UI. The project has a RegularFile class, and other code, such as document type registration and the archive loader, is being moved onto it, so this read should use it too. I open through OpenFileSystemPath with path.utf8_string(), which keeps non-ASCII paths intact, and ReadRest into a byte vector. Then I build the string with wxString::FromUTF8 and the explicit length. That keeps the UTF-8 decoding the comment promises and drops the wx/ffile.h include.

If the open or the read fails, SetPage is never called, which matches the old behaviour of leaving the page empty. A test should show that a normal UTF-8 page, with non-ASCII text, displays correctly. It should also check that a non-regular path, such as a FIFO, leaves the window open with an empty page instead of blocking.